The application menu behind the ribbon's menu button does not hold the real commands. It holds look-alike copies, so a command the window has disabled still looks available there. The order of the menu is also fixed by a list of item captions kept inside the ribbon. Renaming a command or adding a new one quietly changes where it lands.

The window that owns the commands should decide what goes in the menu, in what order, and where the separators fall. The menu should show the commands themselves, with their own state and keys. One command can appear under a second caption, such as "New &workout" for the same action as "&New". That second entry should show the key, follow the command's enabled state and trigger the command. It must not take the key away from the command.

Today `addMenuItem(text, action)` builds a fresh `QAction` with the given caption and forwards its trigger to the command. It copies all of the command's shortcuts onto the item with a `Qt::WidgetShortcut` context and keeps that copy current through `QAction::changed`. It then places the item using `menuRank`, which looks the caption up in the hard-coded `menuOrder()` list. Any caption not in the list goes just before the separator, and the constructor adds that one separator up front. The item never mirrors the command's enabled state, so a disabled command still reads as clickable. The order also depends on caption strings matching exactly, ampersands included, which is fragile.

The simpler design is for the caller to own the order. The menu appends items as they are added, and the caller asks for a separator where it wants one. That lets me delete `menuOrder`, `menuRank` and the separator added in the constructor. For the usual case I add an overload that puts the command's own `QAction` into the menu. It then carries its text, key and enabled state with no copying at all.

The two-caption case still needs a separate item, because one action cannot have two texts. I keep a second-item form, but it must not carry the key. The command's own action now lives in the same menu, so the same key on a second action would probably clash as an ambiguous shortcut while the menu is open. Instead, the item's text becomes the caption, a tab, and the command's primary key in native text. Where the command has no key, it is the bare caption. On every `changed` signal I refresh both that text and the enabled flag. One narrowing: I show only `shortcut()`, the primary key, not every alternative the old copy carried.

The main window has to follow. It should add its items in the order it wants and call the separator method between the working commands and Help/Exit. That appears to be moving into `placeMainCommands` with a `CommandRegistry`, and I should check it there. The header needs the new overload and the separator method. Any other callers that relied on the ribbon's ordering, for instance windows adding items during start-up in another order, need a look.

The test should add a command by its own action, the same command again under a second caption, a separator, then Help and Exit. It should check five entries and that the first, fourth and fifth are the very actions passed in. It should check that the third is a separator. For the second item it should check the text is the caption, a tab and the native form of the key, and that its shortcut list is empty. Triggering that item should fire the command once. The button caption check for "Fortavo main menu" carries over unchanged.